The forms need list, combo, check, option and text controls that behave alike, and today only lamps, buttons and timers are shared. A value set by code should raise the same Click or Change event as the user's, and only when the value really changes, so a handler that puts a value back cannot loop. Filling a list should choose nothing and raise nothing. A failing handler, timers included, should show the standard "Application Error" box naming its routine, and never reach the event loop. A ticking timer must not stack one box on another. Lamps should also be able to be round.

Today this file holds only a few shared pieces: the colour conversion, a Shape that fills a rectangle and paints its frame, the wrapping button and a Timer that connects its QTimer to tick(). The forms now need lists, combos, check boxes, option buttons and text boxes. Each Qt widget raises its signals in its own way. QComboBox picks the first entry when an item is added to a list that had no choice. QListWidget makes the first row current when the list takes the focus. A checked radio button in an exclusive group cannot be unchecked from code. Handlers reached through these signals run straight in the event loop, so an RtError thrown there has nowhere to go.

I will give each control a subclass with plain std::function members (Click, Change, GotFocus, LostFocus, KeyPress). Each member is fired from the Qt signal through one boundary, ctl::guard. A helper, attempt, catches rt::RtError, std::bad_alloc and std::exception, turns each into a number and a description, and mb::AppError shows them. The routine line comes from routineName: form.control_event, using the class name where there is no object name. I prefer this to a Qt signal per event because tests and generated arrays can assign a lambda directly. Where a setter would fire the user's event with an unchanged value, it returns early, so setting the same value raises nothing. AddItem and Clear run under a quiet flag, so filling a list raises no Click. ComboBox::AddItem also undoes Qt's automatic first choice and keeps any text the user typed. OptionButton::setValue(false) turns autoExclusive off for a moment so code can clear the choice.

Focus and keys go through an event filter, EventTap, which sits on the widget instead of needing one override per class. The hard case is a GotFocus handler that shows a box: focus leaves and comes back with ActiveWindowFocusReason, and that would run the handler again. So the filter notes focus going out for that reason or PopupFocusReason, and skips the return that follows. For KeyPress the handler gets the typed code by reference. If it sets the code to 0 the key is swallowed. If it sets another code, a new key event is sent with a retyping guard, so the replacement is not handled again.

Timers keep ticking under an open modal box, so a tick that fails each time would stack boxes. OneBox keeps an open flag that is cleared by a scope guard, and it shows at most one box. Timer::tick uses it. The routine defaults to Timer_Timer, or to the timer's own object name followed by _Timer, prefixed by the window's name. The header needs box_ and routine_ members for this.

Other pieces belong with this work. setBackColor and backColor store the colour as a property, because forms read the colour back as state. Text boxes default to white, everything else to button face. ctl::Visible reports a child's own hidden flag even before its window has been shown. create and wire build control arrays from a ControlSpec table and bind each event with its index. A control created on a window that is already shown is shown at once. Shape gets a Circle kind, which paints the largest centred antialiased ellipse with a thin border and turns the frame off. The header comment and includes need updating. Callers in the forms probably need a look too.

Tests should run a table of steps. Setting a list index, a combo index, a combo's text, a check value, an option value or a text box's text raises exactly one event, and setting the same value again raises none. Choosing another option raises no Click on the one that lost the choice. Filling lists leaves ListIndex at -1 with no clicks. The tests should also cover the boundary box, one box per timer, a GotFocus handler that shows a box without running again, and KeyPress that swallows or replaces a key.